Opening a file should fail right away when the machine's sound output cannot start, with the error "audio output initialization failed". It should not report success and then play nothing. Today the device can call a file ready as soon as mpv has loaded it, before playback has settled at the start. A broken output can therefore slip through.

Right now `open` waits on mpv events. It fails on an `MPV_EVENT_END_FILE` for our entry. From the first `MPV_EVENT_FILE_LOADED` on, it treats any event as success once `current-ao` is a non-empty string. That is too early. At file-loaded time the audio output has probably not really been brought up yet, so the check can pass before mpv finds the output unusable and ends the file with its own error. I want to accept only once the file is loaded and mpv has sent `MPV_EVENT_PLAYBACK_RESTART`, which means it has settled at the start. Only then do I read `current-ao`. If the output fails, the end-file path should come first and supply the real error text. I also need to rename the `waitFor` result to `answered`, so a timeout still maps to the loading-failed error and stays separate from the new `settled` flag.

A test should open a fixture with an output name that does not exist. It should expect `ok` false and exactly "audio output initialization failed". Because status is now read after mpv has settled, the position after open is no longer exactly 0 for every file. The playsToTheEnd check has to allow a small start offset, under 150.